Looking up curves by nucleus, cultivar, series and water condition is slow once a nuclei import has stored about a hundred thousand curves. The lookup matches names with the store's case-insensitive LIKE, and that cannot use an index, so every search scans the whole table. Layers above the store need a way to keep what they derive from a table in memory and to know reliably when that copy is stale. Staleness has to cover edits made through our own connection, commits from other tools such as the sqlite3 shell, and rollbacks. The database file must stay a plain SQLite file.

Today the store gives layers little more than ejecutar, EjecutarConsulta and escalar, all built on QSqlQuery and QVariant. A layer that wants to cache, such as the curve lookup, has no signal that the underlying rows changed. It also has no cheap way to read a big table in one pass, because every value turns into a QVariant and every text into a QString, even when the same name repeats row after row. Searching by names means a LIKE that cannot use an index, so each search walks every curve.

I want two things in the header. The first is a change counter, generacion, taken either per set of tables or per table and its columns. The second is a per-store slot, adjunto<T>, where a layer keeps its derived object for the store's lifetime. I could add a version column or bookkeeping tables inside the file, but the file has to stay what any SQLite tool expects. So the watch lives only in the connection: temporary triggers call a function registered on the handle, and that function stamps the table from a clock, m_reloj, that never goes back. The triggers cannot see some changes: another connection's commit, a rollback, or triggers lost with a rolled-back transaction. For those I bump every table at once, using data_version, a count of temp triggers, and the rollback hook. A new connection also bumps everything, because it might be looking at a different file.

For the bulk read I add recorrer with a FilaCruda that exposes the statement's columns by position. Texts come back as UTF-8 bytes, so a caller can compare a name with the previous row's before folding it. A NULL reads as empty bytes, an empty text or 0, and nulo reports it. The row is valid only inside the callback, and errors throw ErrorBD. The private vigilar and olvidarCambios, plus a shared_ptr to Cambios, keep the bookkeeping out of the header. Cambios has to be declared public because the C callbacks cast to it.

The .cpp needs the trigger setup and the hook registration in conectar, and the curve index then builds on all of this. Tests should check four things. recorrer must visit every row with the right values. The generation must grow after an insert, update or delete, after an outside commit, and after a rollback. It must stay the same when a column outside the watched ones is updated. Watching must leave no trace in the file itself.